The widget's state loader reads the local quota snapshot file and the paired-source list file in full, however large they are. A widget extension runs under a tight memory limit, so an unexpectedly huge or corrupt file could get the widget killed. A file far larger than any real snapshot or source list should be treated as unreadable, and the widget should fall back the same way it does for a missing or corrupt file.

Today `loadResolvedState` calls `platform::FileSystem::readFile` on `snapshotStore->localSnapshotURL()`, and `refreshInterval` does the same on `pairedSourceStore->fileURL()`. Both calls read the whole file into a `platform::Data` and then decode it. Each sits in a try/catch(...). When anything fails, the local snapshot candidate is skipped, or the list resets to an empty `QuotaPairedSourceList`. That fallback is already the behaviour I want for an oversized file. The only gap is that nothing stops a multi-gigabyte file from being read into memory first.

I'll use the `readFile` overload that takes a byte limit; I assume it throws once the limit is exceeded, and I still need to confirm that. The limits are 8 MiB for the snapshot and 1 MiB for the paired-source list, kept as constants in the anonymous namespace with a comment saying why. They need `<cstdint>` for `std::uint64_t`. This is better than checking the file size first and then reading, because that leaves a window where the file can grow in between. It is also better than guarding after decode, which doesn't help because by then the memory is already spent. Since the existing catch blocks handle the failure, nothing else in the loader changes. Tests should check two things: a snapshot file just over the limit is ignored while other candidates still resolve, and an oversized paired-source list behaves like an empty list.